The pacing test checks that the menu and the credits, run as a player's window on an offscreen surface with no vertical blank, present no more frames a second than the display refreshes. It says nothing about the splash pictures shown from launch until the menu appears. Those are light screens too and could spin unpaced hundreds of times a second, burning CPU and GPU on players' machines, and nothing would catch it. The test should also cover the launch: the splash pictures must be drawn, and their presents must stay within the refresh rate.

Today the test builds a session paced as a player's window, waits until the menu is on top, waits a second, and then uses PresentsAtMostTheRefreshRate to check the menu's frames, then the credits' frames after clicking Credits. Everything before the menu's first frame goes unmeasured. That step helper only starts looking once the menu is up, so it cannot see the splash pictures, and I need a record of presents that begins at launch.

My plan is to have the application report each present through an observer that the test installs before the session runs. Each present appends WallSeconds() to a shared vector. Application needs a static SetPresentObserver for this, set in the presenting path. Its implementation lives in another file and needs a look. It should call the observer once per real present and accept nullptr to clear it. The test clears it after Run so the lambda, which holds the shared vector, does not outlive the test and fire into later tests. Holding the vector through a shared_ptr keeps it valid for both the observer and the Do step.

To judge the rate I count the most presents inside any one-second window using a two-pointer sweep over the sorted timestamps. A window counts presents whose distance from the first is under 1.0 seconds, so two presents exactly a second apart fall in different windows. This is stricter than averaging over the whole launch, which a short burst could slip under. I allow up to 62 rather than 60 to leave room for timer jitter at the window edges. I also print the total and the peak so a failing or borderline run is easy to read.

The test should first require more than one present before the menu. Otherwise an empty or single-entry record would pass the rate check without anything having been measured, for instance if the observer never fires or the splash is skipped. The menu and credits checks stay as they are.